The logic component classes in this header put their access specifiers (public:, private:) flush against the left margin. The rest of the code base probably indents them by two spaces inside a class body, so this file stands out, and a formatter pass or a style check flags every class in it. Please bring the access specifier indentation in these classes in line with the project style. Nothing else should change: no declarations, comments or behaviour, so the history stays clean and later diffs against this file show only real changes.

Every class here, from the LogicControl base down through AndControl, OrControl, XorControl, NotControl, SignalLampControl, RsControl, CounterControl, TimerControl, ClockControl, SwitchControl, ButtonControl and StepperControl, writes "public:" and, in LogicControl, "private:" at column zero. Members such as the constructors, the static evaluate functions and type_ sit at four spaces. The wanted style, as I read it, indents access specifiers by two spaces, which is halfway between the class keyword and the members. A clang-format setting like AccessModifierOffset relative to a four-space indent would give exactly that. I still need to check the project's format config to confirm it, but that is the likely source of the mismatch.

The fix is purely whitespace. I only re-indent the specifier lines. Member lines, comments, the evaluate bodies and RsControl's reset-wins comment all stay exactly as they are. I could reformat the whole file with the tool instead. But the lines I have looked at need nothing beyond the specifiers, so a narrow touch keeps the review trivial and avoids accidental reflow of comments such as the long one above LogicControl. Other headers with the same habit may need the same treatment. That is a separate sweep, so I won't assume it here.

There is no behavioural edge case. Access levels do not change: type_ stays private and the constructors and evaluate functions stay public. A test cannot pin down indentation in a meaningful way. The useful check is that the build still compiles and the existing logic tests still pass unchanged. If there is a format check in CI, running it against this file should now report nothing.